The rollback test for failing writes re-checks each piece of state after every case with eight separate expectations. When a case goes wrong, the output is scattered across several lines and is hard to compare. The starting state the checks rely on is also never confirmed before the cases run. The test should snapshot everything the cases touch, confirm that snapshot matches the fixture, and then show one clear before/after comparison per failing case.

Right now, after each failing write in the loop, the test checks eight things one by one: top has no parent, entry ends at utc(10), a is named "A" with colorId 0 and parent f, f is not archived and has two children, and getAllTasks(true) returns three tasks. Each expectation is tagged with the case name. The values are hard-coded, and nothing asserts they hold before the first case runs. If the fixture drifts, every case fails for a reason that has nothing to do with rollback.

I'll write a small lambda that renders all of this into one string. It prints parent-is-null as 0 or 1, the entry's end as ISO text using value_or(Date()) so an empty optional still prints, a's name, its colorId, its parent's name or "-", f's archived flag, the child count, and the task count. I take this string once before the loop and ASSERT_EQ it against "1 " + utc(10).isoString() + " A 0 F 0 2 3", so a broken fixture stops the test immediately. Inside the loop a single EXPECT_EQ compares state() with before. A failure then prints both full snapshots side by side.

One trade-off is that a's parent is compared by name, not by pointer. That only holds if the folder name "F" is unique, which it is in this fixture. The takeEvents and hasChanges checks stay separate, and so does the archive-notices check after the loop. An unrelated test table elsewhere also gets two of its rows reformatted onto fewer lines.